The box stream that feeds the line simulators can only read a plant held in a local data folder, through an embedded server it opens itself. Plants that run on a PostgreSQL server cannot drive the simulators or the live demo at all, so a demo against a real server database is impossible. The stream should open on either kind of plant, a data folder or a PostgreSQL server, and behave the same way on both. Callers that pass a data folder today must keep working without changes.

Right now BoxStream::open takes a data folder, builds ErpServerOptions with user OPERADOR and create set to false, and opens its own server::ErpServer. It keeps that object in server_ and runs its queries through a server::SqlExec made from the server's handle, using positional "?" parameters. The header forward-declares server::ErpServer for this. That ties the stream to the embedded server. There is nothing here that can reach a PostgreSQL session.

The demo's weighingWindowMs helper and the run command open ErpServer and SqlExec the same way, so what I need is one small link type that can sit over either back end. ErpLink takes an ErpPlace (a data folder, or a server location) plus a user and a create flag, and offers query and scalar. The stream holds a unique_ptr<ErpLink> in place of the server and opens on an ErpPlace. I keep the QString overload as an inline wrapper that builds ErpPlace{dataFolder, {}}, so existing callers still compile. I could have added a PostgreSQL branch inside BoxStream, but the demo helper would then need its own copy of that branching, so one link type is cleaner. The SQL moves to named parameters (:linha, :de, :ate). Positional "?" is probably not portable to the PostgreSQL session, and the link takes a name-to-value list.

Other code has to follow. The demo helper moves to the link, and the demo and run commands get a --server option. The run command must refuse --data and --server together, and also refuse neither. The header now includes sim/ErpLink.h in place of the forward declaration. For tests, I want opening on a data folder through both overloads to give the same pre-labels and the same refusals: an unknown line, a line that is not automated, and a line without pre-labels. readPreLabels should bind the line and the from and to ids by name and return rows in id order. If a PostgreSQL fixture exists, the same stream run against it should give an identical box sequence.